The virtual board takes a serial number and a latency in two places, the command line and the control line, and the two disagree. The command line wants exactly eight characters from '0' to 'Z' and at most 10000 ms. The control line takes 1 to 8 printable characters and a much higher latency limit. A bad latency on the control line is reported with no reason at all. Both places should accept and refuse the same values and explain a refusal in the same words. Any serial number they accept must also be usable as a registry file name.

Today the control-line parser keeps its own private checks. `readLatency` accepts up to 19 decimal digits, rejects anything above `maximumLatencyMilliseconds` and stores the value as a `uint32_t`. When it fails, the message is only "bad latency '<word>'" with nothing after it. `readSerial` accepts 1 to 8 bytes, each above space and no higher than '~', and copies them into a hard-coded `char[9]`. Its error text spells out "1 to 8 printable characters" as a literal. The command-line option code has a third set of rules: `isVirtualSerialNumber` and a `longestLatency` of 10000. The mode-file reader has a fourth. Since every place owns its own copy of the rule, the rules drifted apart.

I want one definition of each rule that every caller uses. For the serial number, the shared `isSerialNumber(text, length)` and `serialNumberRule` will come from the protocol header, along with `serialNumberCapacity` for the buffer size. `readSerial` then becomes a call to `isSerialNumber` plus the copy. The rule has to be narrow enough that the registry can use the name as a file name. The old printable-character check let through '/' and '.', so the shared check probably tightens that, and its definition still needs a look. For the latency, I move the digit parser out of the anonymous namespace as `parseLatency(text, length, value)` so the command line can call the same function. That replaces its own `strtol` and 10000 cap rather than keeping a second parser that could drift again.

Error messages should name the rule in one wording. I add an `errorRule` field to `BoardControl`. `invalid` gains a fourth parameter that defaults to "", so the existing callers for inputs and call are untouched. `describeBoardControlError` appends that field as a fourth part after the others. The latency and serial failures now end with "': " followed by `latencyRule` or `serialNumberRule`, the same strings the command-line help prints. The header must declare `errorRule` with an empty-string default so `strlen` never sees a null pointer on a control built some other way.

One risk is that the text of `latencyRule` and the number `maximumLatencyMilliseconds` could fall out of step. To guard against that, I add a constexpr `lastNumberIn` that returns the run of digits at the very end of a string, zero if there is none, and `static_assert` that it equals the limit. The scan resets to zero on every non-digit, so the rule text has to end with the number itself. A trailing full stop or unit would make the assert fail. That failure is loud rather than silent, so I accept the constraint, but whoever writes the rule text needs to know it.

Some edge cases stay as they are. Latency keeps its 19-digit bound, so the `uint64_t` accumulation cannot overflow before the limit check. An empty word is still refused. The serial copy still zero-fills the buffer first, so a short serial stays terminated. Outside this parser, the board option table, `PtyBoard::connectCable`, the config comment and the mode-file reader all have to switch to `isSerialNumber` and `serialNumberRule`, and the old `isVirtualSerialNumber` probably goes away.

The tests should pin down agreement rather than single values. For each value in a set, both `--serial`/`--latency` and the `serial`/`latency` control words should take it or both refuse it, and a refusal should carry the same rule text. The set should include "VB000001", "Z", "AB12:@Z0", lowercase, nine characters, "../AB", "AB.1.tmp", "AB[1]", a DEL byte, and latencies 0, 99999, 1000000000 and one above. The existing command-line table changes with this: a seven-character serial and a latency of 1000000000 are now accepted, 1000000001 is refused, and so is "--headless=1".